The test sources do not match the project's formatter output. Trailing comments on neighbouring lines are aligned to different columns. Some calls are wrapped even though they fit on one line, while others run past the column limit. Split string literals are laid out in inconsistent ways, and a stray double blank line remains. Running the formatter over the tests therefore rewrites several files, and real edits get buried in that noise. I want the test files brought in line with the formatter so that running it leaves them untouched. No test's meaning or outcome should change.

In the settings window tests, the trailing comments of neighbouring lines sit at different columns. The comment after the hand-written UTF-8 "黑体" list line is one column off from the GB18030 line above it. In the failed-confirm test, the comments after the pic.txt and fontn.txt checks do not line up with the longer readStoredSettings line. In the round-trip test, the "sorted by name" comment is out of step with the GB18030 check below it. The other test files have the same kind of drift. Some calls are wrapped although they fit within the wider limit, some lambdas and short functions are broken across lines, and a session bus assertion runs past the limit.

Hand-editing each spot would keep drifting, so I will run the formatter over the test sources and accept what it produces. The alternative is relaxing the style to fit the existing code, which would leave the formatter and the files disagreeing.

The edge case I must watch is adjacent string literals. Pieces like "\xBB" "A" and "a\xFF" "b" are split on purpose, because a hex escape would otherwise swallow the following letter and change the bytes under test. The formatter puts each piece on its own line, and that is fine as long as the literals stay separate and none are joined. The long Unicode table in the ANSI round-trip test is only moved onto a continuation line, and its contents must stay exactly as they are. Non-ASCII text such as the Chinese literals probably affects how columns are counted for comment alignment, so I will accept the formatter's columns rather than adjust them by eye.

No behaviour changes, so no new test is needed. What pins the work down is that the whole suite still builds and passes unchanged, and that a second formatter run produces no edits. I will also check that the test files not touched here are already clean, so the tree is consistent.